The stack-buffer limits are written as bare literals in several places. The expression evaluator has 1022, 1024 and 65535, and the gateway header repeats 1022 and 1024 in its own constants. Nothing ties these copies together, so resizing a buffer can quietly leave one place out of step. Each limit should be defined once and shared by every place that uses it, so the copies cannot drift apart.

The evaluator sets kMaxPrecision to 1022 and kLongestNameShown to 65535. Its largest operand size is written as 1024, both in kOperandSizes and in the loop in walk that stops when size->words reaches 1024. kMaxDepth comes from kMaxExpressionDepth, found through the lumval::detail using-directive. The gateway header separately hard-codes max_buffered_precision as 1022 and max_constant_precision as 1024. Its comment ties those numbers to 1024-word stack buffers and 1025-word tables. The same facts live in several places with no link between them. I am replacing each literal with a shared name. kMaxPrecision becomes kMaxConversionPrecision. 1024 becomes kArrayWords in the table and in the loop bound. The name limit becomes kTextBytes - 1. The depth becomes lumval::kMaxExpressionDepth, so it probably moves out of detail. The header takes kMaxConversionPrecision and kMaxConstantPrecision.

The MEX gateway's too_deep message must now use lumval::kMaxExpressionDepth. Other places that name detail::kMaxExpressionDepth still need a check. The new constants need to match today's values (1022, 1024, 1024, 65536) so that behaviour stays the same. kArrayWords must stay a valid template argument for operand. Tests should pin the exact values, for example with static_asserts. They should also check that precision 1022 evaluates and that anything larger is rejected as before.